When the VPN is connected and the network path changes while a reachability probe is still out, the probe's late answer is applied as if it described the new network. It can then report connectivity that does not exist. A path change should take precedence over any answer to a probe sent before it.

Today handleNetworkChange only records the new satisfied and interface state and emits actualNetworkStatusChanged. An internet-check cycle that started before the change keeps running, and its result still lands on the service. If the path goes offline while a delayed probe is in flight, the answer that comes back for the old network can flip isConnected back to true. The fix goes at the top of handleNetworkChange, applied only when m_currentVPNStatus is connected. It calls stopInternetMonitoring so the cycle under way ends without its result being applied. It then re-arms m_nextCycle as a single shot after internetCheckInterval, so probing starts again on the new network rather than stopping for good. Doing this at the point of change is simpler than tagging each probe with the path it belongs to.

The test delays the first probe by 150ms and goes offline while that probe is out. It then checks that isConnected stays false after the cycle ends and that only one probe was sent. The pause test elsewhere can no longer rely on isConnected alone followed by a fixed wait. It should wait until the connection state reaches noInternet.